The send-mail window only speaks plain SMTP with no login. Most mail servers today require an encrypted connection and a user name and password, so test e-mails and run notifications can't reach them. I want to choose the connection security (none, STARTTLS, or TLS from the start) and enter a user name and password. The password should be kept outside the program's data files where possible, and the window should say where it went. If a server's certificate is rejected, for example a local mail bridge's, I want to be asked whether to trust that exact certificate. Run notifications should use the same settings. A successful send should also list any recipients the server refused.

Today the window is fixed at 442 by 327. It holds host, sender, recipient, subject, message, the attach-log option and the disconnect delay. Save writes those through the e-mail settings. currentFields fills only the host and message parts of SmtpFields. onExchangeEnded reports Sent with a fixed "Message sent successfuly." and shows server errors with an "SMTP Error" prefix. Nothing in the window sets security, credentials or a certificate, so the delivery always runs in plaintext with no authentication. A certificate failure also has no path of its own.

I will keep the existing settings record as it is and put security and user name in a separate file, read and written through MailSecurityFile. The old record probably has a fixed layout that other code depends on, and a second file avoids touching it. The password goes through a password store built from services.secrets and the program folder. That store answers asynchronously and reports where the value ended up, either the secret store or a fallback file. lblPasswordPlace turns that place into a sentence using passwordPlaceSentence. The new controls go below the original ones, starting under the Close button, so the original geometry stays put. The window grows to 420 high, and cboSecurity, txtUser and txtPassword are appended to the end of the tab order. txtPassword uses password echo.

The port matters because the trusted certificate is keyed by host and port, while the password is keyed by host and user name. endpoint() therefore parses the host text. If no port was typed, it falls back to the default port for the chosen security. The combo index is clamped with qMax(0, …) so an unset combo reads as no security. When the security file can't be read, the window shows a message and falls back to a default MailSecurity. An empty trimmed user name skips loading and saving the password altogether.

On Save, the order is the existing settings, then the security file, and if that fails I show the error and return before "Saved". The password save comes last. Its failure arrives in the callback, so that is where I report it with the store's file path. On a successful send, refused recipients are appended to the message when there are any.

For CertificateRejected, offerToTrust shows the rejection text, the SHA-256 fingerprint, the host and the port. It saves the certificate only on an explicit Yes. If the result carries no certificate, there is nothing to pin, so no question is asked. currentFields then passes the pinned certificate for that host and port, along with security, trimmed user and password. The notification queue has to mirror all of this. It composes security, user and trusted certificate from the same files and port rule, and it loads the password before starting a delivery that has a user. To do that it holds the fields in a shared pointer the delivery reads from, rather than a captured copy.

Tests should pin down the new size, and that cboSecurity's top lies below cmdClose's bottom. They should check the password echo mode and the extended tab order, while the old control geometry stays unchanged. An end-to-end test against a STARTTLS sink that requires a login should save, wait for the place label to mention the secret store, and send. It should then confirm that both the test mail and a queued notification arrived over TLS and authenticated. Finally, it should check that no file in the data folder contains the password.